The command-line tools each repeat their own steps for opening the input Taal file: printing the opening messages to stderr, stopping on a file that cannot be read, and refusing one read only in part. They should behave alike and stay in step when those rules change.

Today RunConvert opens its input with OpenTaalFile and prints what the sink collected through PrintMessages. It returns ExitCode::Failure on a structural error and returns whatever RefuseIncompleteRead gives for a partial read. Only then does it call ApplyOpenedTempoRule before saving. RunNotation repeats the same open, print and check steps, without the tempo rule. Each copy can drift, and a new command such as play with routines will want the same steps. I am moving them into one helper, OpenTaalArgument, which takes the doc, the parsed line, the sink and an option asking for the whole file to be read. It returns an exit code only when the command has to stop.

The messages must still go out before any early return, in the same order as now. Convert no longer calls ApplyOpenedTempoRule itself, so the helper has to apply it. I need to check that doing this for notation as well does not change its JSON, or keep it optional. Tests should cover three things. Convert of a structurally broken file still exits with Failure. A partial read is still refused under the same flags. The converted file still carries the tempo the opened-tempo rule gives.